When a run finds no card, the console gives no reason a technician can act on. Asking txbtest itself to explain, through options=--explain, prints its full explanation, bin maps included, and on a PC screen without scroll-back that pushes the run's own lines out of sight. The console should explain a missing card itself, briefly, after the run. The last report should be shown as pages that fit the screen, with a failed run's explanation first. A settings word, explain=yes|no, should let this be turned off. options=--explain should keep working, but txbtest should no longer receive it.

Right now the settings path treats --explain like any other txbtest option. It ends up in txbtest_words and is handed to the diagnostic, which is why the options test expects {"--no-realtime", "--explain"}. The console has no explanation of its own. It shows the last report as a one-line JSON laid out member by member, and nothing limits the output to the screen's width or height. The screen has no scroll-back, so anything longer than one screen is lost.

I'll add explain, explain_given and explain_option to Settings. explain defaults to true. The reader keeps --explain out of txbtest_words and sets explain_option instead. The question is where a conflict gets settled. The file and the kernel command line are read separately, and the kernel's value replaces the file's, so explain=no against options=--explain can only be judged once both have been read. That is why a separate settle_settings step runs after both sources and refuses the combination with one error line, rather than having each reader check on its own and possibly refuse a value the other source later replaces. I'm keeping the option spelling as a synonym so that existing TXBTEST.CFG files still work. I'm not passing it through to txbtest, because its explanation is exactly the output that floods the screen.

For display I'll declare pure functions that have no terminal attached. wrap breaks text at spaces, cuts a word longer than the width, keeps the first line's leading spaces, honours "\n", and indents the continuation lines. no_card_explanation turns a "no card" report into Paragraphs, grouping addresses that saw the same thing on one line; it returns nothing when the report holds no checks. report_view builds pages of at most height − 1 lines, never wider than width. Each page begins with a title naming saved_as and the page, and explain controls whether the explanation and the bin maps appear. Keeping the functions pure lets the tests work without a pty. In the console, line() will wrap to screen_size().ws_col, and the pty's size will follow the screen's.

Tests should check the settings precedence: the kernel word replaces the file's, matching is case-insensitive, CRLF is accepted, options=--explain counts as yes, and explain=no with --explain gives one error. They should also check that --explain never reaches txbtest_words. For the view, every page must be at most height − 1 lines and at most width wide, and must start with the title. wrap needs cases for over-long words and indentation. A report without checks must give an empty explanation.